Texts with ligatures are read badly by the speech engine. We also want to export books to audio files. What the reader speaks aloud and what the export produces must be the same text, ligatures spelled out alike, so that a listener hears the same words either way.

Today SpeakText stops the player and the engine, then builds the text plus one blank and hands it straight to upcTVRead. Nothing spells out ligatures, so the engine gets whatever bytes the book holds. The export to audio files also needs the engine's input, and it must be exactly what SpeakText passes. So I am moving that preparation into a static textForEngine. It runs EngineText::forEngine and then appends the blank. SpeakText calls it, and the export can call it without an instance or a loaded library.

The NUL comment moves with the code: the library still stops at the first NUL, so the blank is lost after one. The header comment for SpeakText needs to mention the ligature spelling. A test should check that textForEngine turns a ligature into its spelled-out letters and ends with exactly one trailing blank. It should also check that plain text comes back unchanged except for that blank.